Comment pages are read by a text pattern. It depends on the service's key order, trips over nested objects, and loses comments that contain a quote or a line break. Pages should be read by their structure. A thread whose second page is genuinely malformed must still yield an article from its first page alone.

The fault campaign's broken-thread fixture makes its second page bad by putting a raw line feed right after the opening bracket, between tokens. Today that is fatal: the response decoder treats the body as breaking a string literal and gives "", so the pattern finds nothing. Once pages are read as JSON first, a line feed between tokens is just whitespace. That page would parse cleanly and "lost" would turn up as a comment, so the fixture would no longer test a broken page.

I will move the line feed inside the comment text itself ("lost\nhere"). An unescaped control character inside a string is no valid JSON, so the structural reader rejects the page and hands it to the pattern fallback. There the decoder still refuses it, probably giving "" as before. The test then still pins down what it meant to: the article carries only the first-page comment, and nothing from the second page. I will also update the fixture's comment to say why the line feed sits where it does.